The hot-plug tests in this file pause for a fixed time, for example 20 ms or 50 ms, before they count what the handlers queued. On a loaded machine those callbacks can arrive after the pause. Then checks such as counts of "ChangeMainDialog(0)" or "RepairCheckUpdate" can pass or fail by chance, and when they pass they may prove nothing. On a fast machine the pauses just waste time. I want each check to run only after every callback the step queued has really been delivered, and to fail outright if that delivery never finishes.

Right now the cleanup stops the USB watcher and the worker thread, calls UsbServer_Exit, and then sleeps 50 ms with QTest::qWait. Several tests call HandleHomeUsbChanged or HandleDeviceUsbChanged and sleep 20 ms before they count recorder events. The refresh test sleeps 50 ms before it checks that UsbServerC_Start was never called. The sleep is only a guess at how long the library thread and the queued GUI slots take. Many of these checks are negative, for example that "ChangeMainDialog(0)" was never emitted. A negative check that runs too early passes whether or not the code is right, so the sleep hides bugs as well as making the tests flaky.

The shared support header tests/support/librarycallbacks.h provides waitForLibraryCallbacks(), which other test files use the same way. I plan to use it here too. Each sleep becomes QVERIFY(waitForLibraryCallbacks()), so a wait that never settles is reported instead of ignored. I could poll with QTRY_COMPARE on the expected count, but that only works for positive checks. A zero count is already true at the first poll, so polling cannot show that nothing more is on its way. A drain barrier covers both kinds of check. I will add a short comment where a reader might wonder what is being waited for.

Two places need care. In cleanup the wait comes after UsbServer_Exit and before m_recorder.reset(). That way any callback still in flight lands in a recorder that is still alive, not in one that has just been destroyed. I still need to check that waitForLibraryCallbacks() works when the library has already been told to exit, and that it does not hang there. The second place is the test that checks m_recorder->events().first() after a refresh. It depends on the barrier also draining queued GUI slots, not only the library thread. I should confirm in the helper that it does.

The existing assertions stay as they are: the counts for returns and checks, the two-entry DevicePageList, and the LabelTextB event. What changes is the guarantee behind them. They now run only once delivery is complete. If I run the suite under CPU load, these assertions should stop failing at random. A helper that never reaches a quiet state should make the QVERIFY fail rather than time out silently.